Two tests in the spots-and-frames test fixture begin with the same seven lines of setup. Each renames the first spot, adds more spots with given names, refreshes the spot list and selects the first row. This duplication makes the tests harder to read and invites copy-paste drift as more tests need a named set of spots. I want that setup stated once in the fixture, so a test only says which names it wants.

Right now both DraggingARowOntoAnotherMovesItsSpotAndTheSelectionStaysOnTheRow and MovingAndSortingFollowTheSpot start the same way. Each sets Composition().Spots[0].Name, loops over the remaining names calling AddSpot and setting Spots.back().Name, then calls window->RefreshSpotList() and SelectRow(0). Only the names differ. The fixture already has small helpers like Names() and a selected-rows helper, so a protected helper taking a QStringList fits the existing style better than a free function or a macro.

I will write the helper so it does not assume the composition holds exactly one spot at the start. It keeps calling AddSpot while GetSpotCount() is below the number of names, then assigns every name by index, casting to size_t for the Spots container. If there are already more spots than names, the extra ones keep their existing names. That is fine, because each test starts from a fresh fixture. For the two current callers the outcome should match the old setup: one starting spot becomes three, named in order, and row 0 is selected. I should check that GetSpotCount() reports the same thing as Spots.size().

No production code changes. The tests themselves are the check. If the drag test still sees its expected ordering and selection, and the move/sort test still sees {"C", "b", "a"} after acSpotDown with the current item on row 1, the helper reproduces the old setup.